Stacks opened from DICOM series are shown with a grey window sampled from the slices, not the window the scanner wrote into the header. The header's window should be used when no window is given, so slices look as the scanner intended. Callers also need read access to the underlying slice stack.

Today StackFrames takes its window from the caller when one is given, and otherwise from sampledWindow(stack_). That suits TIFFs and folders, but for a DICOM series it ignores the window and level the header carries. SliceStack probably already reports that through fileWindow(), as an optional pair. So the constructor should prefer the caller's window, then the file's own window turned into a GreyWindow, and only then the sampled one. An explicit window still wins over everything. The header comment should say that the path may be a DICOM series and give this order.

I also want to expose the underlying SliceStack through a const accessor. Callers such as the viewer or the batch code can then read things like fileScale without opening the stack a second time. A test should open a DICOM series whose header has a window and check that it is used. It should also check that a window passed in overrides it, and that a TIFF with no header window still gets the sampled window.